While the controller configuration screen is open, a click on the in-level pause icon underneath it still pauses the game. The mouse should reach only the screen on top, not the controls it covers, so that clicking on the controller screen does not trigger a pause behind it.

PauseButton::onPause switches the icon to "Hover" and always dispatches PAUSE. It never checks whether the controller screen covers it. The level forwards mouse releases to entities, and the controller rows are now meant to answer those releases, so a release over the screen can also land on the pause icon beneath and pause the level. I gate the dispatch on Constants::JoystickMenu being set and IsOpen(). IsOpen() is true from Load to UnLoad at once, so it is a better guard than InArea, which follows only when the scene applies its lists. I keep the hover update before the early return, so the icon still shows hover after the release.

In the Buttons fixture, the existing PauseIcon test should load a ConfigJoyStick into Constants::JoystickMenu and release over the icon. The PAUSE count has to stay at 2. Then it unloads the screen, and the rest of the hover checks run unchanged. This file therefore needs ConfigJoyStick.hpp.